koralind always loads KoralinWdmRt on KoralinDRV's child device. KoralinWdmRt holds KoralinDRV's interface for as long as it is loaded, so a safe unplug of the virtual Koralin is always refused, even for runs that never touch Windows audio endpoints. The audio engine should load only when asked for with a documented --windows-audio option, off by default. The usage text should warn that this option blocks safe unplug while pulling the cable still works. koralinctl's missing-endpoint message should point people at the option.

Today main registers two PnP drivers unconditionally: KoralinDRV on the hardware ID and WaveRtDriverEntry as \Driver\KoralinWdmRt on ZRA\KORALIN_01. So every koralind run gets the six Windows audio endpoints and the audio engine. It also gets KoralinWdmRt's hold on KoralinDRV's interface. Because of that hold, KoralinDRV refuses a safe removal, and the plain unplug path can't be used in any run. I want the WaveRt registration to be opt-in. Options gets a windowsAudio bool defaulting to false. Parse sets it on a bare --windows-audio. It compares the whole argument rather than the parsed name, because the option takes no value. main registers KoralinWdmRt and logs that it loads only when the flag is set.

I'd rather gate the registration than make KoralinDRV drop the refusal. The refusal is correct behaviour while a driver holds the interface. The usage text says so openly: with the option on, safe unplug is refused and pulling the cable still works. That needs a way to pull the cable. koralinctl's machine command gets a "pull" mapped to CtlSurpriseRemove. Its help text gets "pull" plus a corrected unplug line saying a driver can hold it too. Without the flag, endpoints simply don't exist. The STATUS_OBJECT_NAME_NOT_FOUND text should therefore mention --windows-audio, not only whether the Koralin is plugged in.

The endpoints test must now start the machine with --windows-audio. It should pin down three things. "machine unplug" exits 1 while KoralinWdmRt is loaded. "machine pull" exits 0. Afterwards, endpoints lists WaveSpeaker1 render as absent. Shutdown should still report no outstanding pool blocks and no verifier hits. Other tests that use endpoints probably need the flag too, and that still needs a look.